When a window's own rule refuses a value at Aceptar (a desk's rate, a warehouse that does not exist, a bad PIN, a code already taken), the box is not left ready to fix. Typing "6" then "0" yields "60" instead of replacing the text. Every refusal, whether from the field or from a window rule, should leave the box focused with its whole text selected until the user corrects it or moves on.

Today only DBEdit::commit handles a refusal well. On a field's refusal it calls the private correctHere, which sets told_, selects all and takes the focus back (later, through a zero timer, if the focus is leaving). A window rule that refuses at Aceptar cannot reach that member, so its box keeps a plain caret. I want one free function, correctIn(QWidget*), that the window rules can call too. It works on any control: it selects the text when the control is a QLineEdit, marks told_ for any DBEdit, and defers only for a DBEdit that is leaving. DBEdit makes it a friend, so no setter is exposed.

The selection also has to survive focus changes. focusInEvent and focusOutEvent call link_.refresh, which probably clears told_. So I wrap the call in showAgain, which keeps told_. focusOutEvent now clears told_ when the focus moves to another control in the same window, so the marking ends there and not at another window's Ctrl+Tab. The test should cover each window rule: after the message closes, the box has the focus, its text is selected, and a typed digit replaces it.